The full surface of revolution still accepts a horizontal profile of only two samples. Each ring then has two sides that coincide, so the strips and the apex fans run over edges that are already used in both directions, and the result is not a valid surface. It should be refused the way the wedge already is: one console line saying there are fewer than 3 horizontal samples, and an empty mesh. Fine sweeps should also stop reallocating the mesh many times as it grows. The three sweeps' behaviour and the output for valid input must stay the same.

Today `sweep_profile` and `sweep_profile_wedge` share `revolutionProblem`, which takes a `minSamples` argument. The full revolution passes 2 and the wedge passes 3. With two samples, `addRingFaces` in closed mode builds quads from edge 0→1 and then edge 1→0, which is the same pair of vertices. The apex fan adds triangles apex,1,0 and apex,0,1 over those same two vertices. The edge is then used both ways by faces that overlap, so the mesh library probably rejects some of these faces or builds something non-manifold. The wedge refuses this case for a similar reason, since its seam pairing would make a ring edge its own twin. So the fix is to require 3 samples in both cases. Then `minSamples` has no purpose, and the message becomes the single "fewer than 3 horizontal samples". The header comment for `sweep_profile` has to say 3 as well.

The apex code is duplicated three times with small differences. The closed version fans over all nh ring neighbours, the wedge fans over nh − 1, the bottom fan runs against the ring order, and the wedge tags its apexes 1 and 2. I will pull out one fan builder that takes the apex, the ring start, the ring size, whether the ring is closed, and whether it is the bottom. On top of that, one routine adds both revolution apexes and sets the wedge tags. `sweep_section_wedge` places its apexes differently, at the middle angle and not on the axis, but it can still use the same fan builder. The header setup is also the same in both revolutions: `ringSize`, `ringCount`, `apexBottom`, `apexTop`, and the `RingRange`. I will build that in one place, which then also handles the reservation.

The reallocation fix is to reserve vertices, edges and faces up front. The vertex count is nRings·nh plus one per apex. The face count is two triangles per quad in each of the nRings − 1 strips, plus one fan per apex, and all of these scale with `ringSize`: nh for a closed ring, nh − 1 for the wedge. `ringSize` is already the number of quads per strip and of triangles per fan, so I can use it directly. For the edge count I will not compute each sweep's exact figure. V + F is an upper bound, because these surfaces are closed spheres, open tubes or disc-like strips, and by Euler's formula E equals V + F minus 2, minus 0 or minus 1. For the section wedge there are (N − 2)·nh + 2 vertices and ((N − 3)·2 + 2)·nh faces.

Every exit path now returns the same local `Mesh4`, so the compiler can build it in place. That means the old refuse helper, which returned a fresh mesh, becomes a report-only function, and each early return hands back the still-empty `mesh`. I have to declare `mesh` before the first check in all three sweeps. In `sweep_section_wedge`, the reservation has to come after N and nh are known, next to where the layout fields are set.

I will also rewrap lines to a narrower width and put the body of each single-statement `if` on its own line. The two wedge declarations in the header get rewrapped the same way. None of this changes behaviour.

Tests should check that a two-sample `sweep_profile` returns an empty mesh. With three samples and apexes at both ends, the vertex and face counts should match the formulas above, which also shows the reservation is exact for vertices and faces. The fans should be oriented so both ends face away from the tube. Wedge apexes should carry tags 1 and 2 and fan over nh − 1 triangles. `sweep_section_wedge` should give the same mesh as before.